The sprite queue tests, like the rest of the tests and the OpenGL sprite queue header, still name constants in the old k-prefixed camel style: kMaxQueuedInstances, kA, kB, kRunCases. The project is moving to upper snake case for constants, and these files are the remaining inconsistency. The wanted result is that every constant here, including the public queue-room constant that tests and the renderer reference by name, follows that one style, with no change to behaviour, values or test coverage, so that readers and reviewers meet a single convention.

Today the queue header in pawforge::opengl declares kMaxQueuedInstances as an inline constexpr uint32 of 8192. That value sizes both the instance array and the BatchKey array, and push compares count_ against it to decide when to call flush_full. The test file imports the constant through a using-declaration. It defines two file-local BatchKey constants, kA and kB, and builds a parameterized table, kRunCases, that feeds INSTANTIATE_TEST_SUITE_P. The overflow test also uses the constant to fill the queue exactly to its room before the one extra push.

The need is purely about naming. The project's constant style is becoming upper snake case. Since the header constant is public and is referenced across files, it cannot be renamed in one place alone. The header, this test, and the GL rendering test that loops up to the room all have to agree in the same change, or the build breaks. Other test files are being brought in line at the same time, and the same convention applies there: their colour constants, path constants and case tables get the same treatment. Anything else that uses the old name, probably the renderer's buffer allocation or upload code, still needs a search so nothing is left referring to kMaxQueuedInstances.

In this file the renames are MAX_QUEUED_INSTANCES for the imported constant, KEY_A and KEY_B for the two keys, and RUN_CASES for the case table. I prefer KEY_A over a bare A. A single capital letter reads like a template parameter or a macro, and the key prefix says what the value is. I considered keeping a deprecated alias of the old header name for a transition period. Every user lives in this project, though, so an alias would only keep the old style alive. A clean rename is better.

There are a few edge cases to watch. The parameterized test names come from the name field inside each RunCase, not from the table's identifier, so the generated test names such as Keys/SpriteQueueRuns.OneRunPerChangeOfKeyInRequestOrder/a_a_b_a stay the same. Any filters in CI keep working. The literal BatchKey{1, 7, true} and the textured-flag cases are not named constants and stay as they are. The expected vectors in the overflow test, {0, MAX_QUEUED_INSTANCES, KEY_A} for the first flush and the uploaded sizes {MAX_QUEUED_INSTANCES, 1}, must keep the same meaning under the new names. The comment explaining that each upload holds only what its flush draws stays accurate.

Upper snake case can clash with macros. MAX_QUEUED_INSTANCES is specific enough that a collision is unlikely, though living in a namespace would not shield it from a macro. The shorter names used in the neighbouring test files are more exposed: PATH, RED, GREEN, BLACK and WHITE are generic enough that a system or library header could define one of them as a macro. It is worth confirming that the includes in those files define none of these before settling on them, since a clash would show up as confusing compile errors rather than a clear message.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. The run-splitting cases check one run per change of key in request order. The overflow test checks that the request past the room triggers exactly one upload of a full queue, leaves one item queued, and then drains that item on its own. If those still pass after the rename, along with the GL test that draws more sprites than the queue holds, the rename is complete.